Movie tests can check only colours that have been decoded and converted back to RGB. That conversion adds its own rounding and blur, so it cannot show whether a picture filling the frame lands on the frame's pixels exactly. The tests need a way to read each decoded movie picture's stored brightness samples exactly as they are.

The test helpers in this file already open a movie's video stream with TaloHelp::FindDecoderStream and walk its frames through DecodeAll, as ReadFlashesAndClicks does. Nothing hands a test the raw Y plane, though. Going through RGB would mix chroma and conversion rounding into any check of pixel-exact placement. That placement is now being fixed elsewhere: ViewFillingHeight loses its margin so a frame-sized picture maps one texel to a pixel. I want a helper that copies frame->data[0] row by row into a Grayscale8 QImage of the frame's width and height. It has to respect linesize, because rows can be padded.

This is only meaningful for 8-bit planar YUV. I check each frame's pixel format descriptor: not RGB, planar, first component 8 bits deep. If any frame fails that check, or decoding fails, I return an empty vector, and the header comment declares empty as meaning "cannot be read", so tests can assert on it. The declaration goes beside ReadFlashesAndClicks in the fixtures header. A test should make a photo-like movie, probably at a size other than 352 × 288, and compare these planes against the expected luma.